kipctl trusts too much of a system file. Only a level's name and description are checked for control characters, and only for those below space. ESC, DEL, C1 characters and invalid UTF-8 in any other string get through to kipd's key=value lines and to the user's terminal. There is also no bound on what gets read. A huge or endless file, such as a device node, is slurped whole or hangs. Device lists can be any length, and a badly broken file can produce thousands of error lines. kipctl should accept only plain UTF-8 text everywhere in the file, refuse oversized files and lists, and keep its error report short.

Today `isPrintable` rejects only bytes below 0x20, and the level parser is the only code that calls it, on `name` and `description`. Every other string reaches the description unchecked: a device name, for example, or any text the specific validators don't cover. ESC (0x1B) would already be caught in those two fields, but DEL and the C1 controls would not. In UTF-8, C1 controls appear as 0xC2 followed by 0x80–0x9F, and some terminals act on them. Nothing checks that the text is valid UTF-8 either.

I don't want to add a check to each field, because a new field would slip through the same way. Instead I'll walk the whole JSON tree once, at the start of `check`, and report every string value that fails a stricter `isPlainText`. That predicate rejects bytes below 0x20, 0x7F, and the 0xC2 0x80–0x9F pair, then requires `isUtf8` from wire/Utf8.h. A lone 0x80–0x9F byte is not valid UTF-8, so `isUtf8` should catch it. The walk builds paths like `tessora[0].name` so each problem names its place, and uses "the file" at the root. Once the walk exists, the level parser only needs to reject an empty name, and its own text checks go away. The walk checks values, not object keys. Keys are echoed in the unknown-key message and in the paths the walk builds, which probably needs a look for terminal escaping.

For size, `parse` refuses text longer than `fileSizeLimit` before the JSON is parsed at all. `read` can't keep using `file.rdbuf()`, since that never ends on an endless source. It will read in 64 KiB chunks and stop once the text is past the limit, which is enough for `parse` to refuse it. Hitting end of file sets failbit, so I can't treat `!file` as an error. I'll fail on `file.bad()` or on empty text instead. An empty file was already an error, because streaming an empty rdbuf fails, so that behaviour stays. `list` will refuse arrays longer than `deviceListLimit`, with a message giving the count and the bound, and return the empty list so checking goes on.

To cap the output, `problem` counts every problem but stores only the first `problemLimit`. `finish` then adds one line saying how many more there were. That changes `fields`: it compared `problems.size()` before and after, and after the cap that size stops growing, so it has to compare `problemCount` instead. `finish` becomes non-const and moves the description out.

`FileError` will keep its lines and expose them through `problems()`, so callers can print them one per line instead of splitting the joined message. The header gains the three limits. The other changes in the same effort are separate from this file: reply texts are escaped for the terminal before printing, and unreadable replies get their own exception type. Callers of `read` probably need a look to see whether they should use `problems()`.

Tests should pin down these cases:
- Strings containing \x1b, \x7f, \xc2\x85 or \xff are rejected at their nested path. Ordinary accented text passes.
- A text of exactly `fileSizeLimit` bytes reaches the JSON parser, and one byte more is refused.
- A device list of `deviceListLimit` entries passes, and one more is refused.
- A file with more than `problemLimit` problems yields exactly that many lines plus the "more problems" line, with the right count.
- `read` on an endless source returns instead of hanging.
- An empty file still reports that it cannot be read.